The JSON string writer and the byte escaper each carry their own copy of the backslash, line feed, carriage return and tab escapes. These can drift apart. The wanted outcome is that both share one definition of these common escapes, and that neither one's output changes.

Today AppendJsonString switches on the decoded code point. It handles quote, backslash, \b, \f, \n, \r and \t by hand, and everything else goes through a \u00XX or copy-as-is fallback. EscapeBytes has its own switch over ASCII bytes for backslash, \n, \r and \t, then falls back to a hex byte or the byte itself. The four cases they share are written twice. I want one exported function in the header, BackslashEscapeOf, that takes a char32_t and returns the two-character escape for those four characters, or null for anything else. It takes a code point rather than a byte so the JSON path can pass cp directly, and EscapeBytes passes its byte, which widens cleanly.

Each caller checks the shared escape first, then keeps its own extras. JSON keeps quote, \b, \f, the control/DEL/U+2028/U+2029 \u path and the verbatim copy. EscapeBytes keeps hex for controls and DEL. The order matters: the shared check must come before the control-range test, or \n would turn into \u000a. Tests should confirm that both escapers give unchanged output for each of the four characters, for quote, \b and \f in JSON, and for other control bytes.